The format scan sizes the data area by each field's screen length, and it counts no-data and protected bytes the same way. A masked field, though, takes only its digit count of message bytes. So the scan's totals disagree with what the merge, the reply and the default fill actually lay out. The sizes should match what the message really carries.

Right now scanItem adds (it.len + 3) & ~3 to dataSize for every data field. It also adds it.len to noData and prot when the item word has FI_NODATA or FI_PROTECT set. For a masked field, it.len is the width on screen. The message bytes come from the digit count in item byte 4. The reply code already reads that byte itself. The merge in the other file still uses len, and the default fill uses it.len. So each place has its own idea of a field's data length. I want one shared helper that the scan, the merge, the reply and the default fill all use, and nobody reading byte 4 by hand.

Scan holds only counters today, and scanItem gets only the item. The helper needs the format bytes, so I add a fmt span to Scan and set it in scanFormat before the walk starts. The column accounting through w.col has to keep using it.len, because that is the width on screen. The helper handles the edge cases. A masked field whose item is too short to reach byte 4 counts as zero. A pos past the end of the format falls back to len, or to zero if the field is masked.

A test should use a masked field whose screen length differs from its digit count. It should check that dataSize uses the rounded-up digit count. It should check that noData and prot grow by the digits when those bits are set. It should also check that a truncated masked item counts as zero.